Deleting a user today throws their ledger file away for good. One wrong click in the user list loses every record that user had, with no way back. Deleting should instead keep the ledger, unchanged, in a recycle bin, together with the user's name and their place in the list, so it can be found later. If the ledger cannot be moved there, the user must stay, and the message should say the file could not be moved to the recycle bin. A crash in the middle of a delete must leave either the user or the bin entry, never both lost.

Right now a delete sets the ledger aside and then removes it. The tests describe this. In `failedStepLeavesBeforeOrAfter`, a failure of "Remove 1" leaves the user deleted with the message "用户“乙”已经删除，但其账本文件没能删掉". The refusal text is "因为其账本文件无法删除". In `crashBetweenStepsIsSettled`, a delete with a ledger counts as done from "before Remove 1" on, so a crash after setting the file aside still ends with the user gone. I want the file to survive, so `UserDirectory::remove` moves the ledger into a bin folder next to the books instead of deleting it. `UserListWindow::deleteUser` passes `m_services.host.now()` so each entry carries a time.

This also changes where the point of no return sits. Since nothing is destroyed, the last step of a delete is the record's removal from the table, and every crash before that step should be rolled back. The "delete with a ledger" row therefore expects no moment after which the result is "after". The comment there says so, so nobody later brings back a cutoff. The failure rows change to match. The refusal reads "无法移到回收站". A failure to make the bin folder ("MakeFolder 1") now refuses the delete ("用户“乙”没有删除。") and leaves things as before, where a failure of "Remove 1" used to count as deleted with leftovers. The "delete: the ledger set aside stays" row has no counterpart anymore and goes away.

Moving into a bin needs more file operations than Kind, Rename, Remove and Copy, so the fake file system's `Call::operation` gains Link, MakeFolder, RemoveFolder and List. The name tables used to label failure points in both tests have to list them in enum order, or the "MakeFolder 1" label won't match. I still need to check that the enum order in `WatchedFileSystem` matches these eight names.

The disk description has to include the bin. `describe` takes further arguments, a count I pass as 0 here and a list of bin entries built by `binEntry(name, ledger)`. In `changes` I work out the expected entry from the removed position among 甲, 乙, 丙, with the ledger text only if that user had one. `namesLeadingOutOfTheFolderTouchNoFile` expects a bin entry named "../keep" with no ledger. The file outside must still read "not a ledger", so a name pointing out of the folder is only recorded and no outside file is touched. `tableChangedElsewhereIsNoticed` keeps 甲's bin entry through the later rename.

`filesOf` cut the files part out of a description by its "; files: " and "; notes" markers. With a bin in the description that slicing is no longer a clean way to compare. In `crashWithBothFilesThereKeepsBoth` I check that the description holds "; notes: 1". After settling, the disk must read exactly the same minus that note, which says more directly that every file stays put.

`SafeFileWriter` gets its temporary prefix as a public constant, probably so the bin's listing can tell a left-over temporary file from a real entry. The user-list test checks the user side: one holder, with the right name and position, and a kept ledger holding the original bytes.